The peer benchmark compares our MIME library with other libraries, such as GMime, only on the low-level codecs: Base64, quoted-printable, multipart pack and unpack, and Content-Type. Two kinds of work are missing. The first is decoding header values from the raw octets a header block holds, including a Content-Disposition whose file name is split into RFC 2231 sections. The second is reading whole messages, which means parsing them into parts and decoding every leaf body. Three inputs should cover the second: large Base64 attachments, many tiny text parts, and Python's odd email test corpus. Each library's result should be checked, so a library that skips work cannot post a figure.

Today the header declares a set of workloads that stops at ContentTypeDecode and ContentTypeEncode. Only those two count operations per second, and every other workload is measured in octets. The inputs are single buffers: a body, a multipart body or a Content-Type value. Nothing describes a whole message or a list of messages, and no check can say whether a library read a message the same way we do. I am adding five workloads. ContentTypeDecodeOctets and ContentDispositionDecodeOctets time decoding a header value from octets rather than from UTF-8. ReadAttachments, ReadSmallParts and ReadPythonCorpus time reading whole messages.

The header value workloads belong with the operation counters, so countsOperations has to grow to cover them and its comment now speaks of header value codecs generally. For Content-Disposition I am fixing a value in the header, kContentDispositionValue. Its filename comes in two RFC 2231 sections, filename*0* and filename*1*, and the first carries UTF-8 percent escapes. The value also has a size and a quoted creation-date. That is the case mail clients produce for long non-ASCII names, and it is where parsers differ. Next to it sits a plain field struct for the decoded type, filename, size and creation date, with the type in lower case. checkContentDisposition validates that struct, which keeps each adapter thin: GMime reads its parameters and fills the struct.

The reader workloads need a different input shape. I am describing them with a ReaderInput that holds a vector of messages, their total octets, the expected leaf bodies in order, and the message names for reports. workloadOctets can then return the total for the reader workloads, and a new readsMessages predicate lets the runner tell them apart. I define a leaf as a part that is neither multipart nor an attached message, taken depth first. Every adapter then walks its tree the same way, and the check can compare lists of string_views, called MessageLeaves, per message.

The generated inputs are easy to check exactly: 20 attachments of 5 MiB of random octets as Base64 in 76-column lines, and 20,000 one-line text parts. Their expected leaves are known beforehand. Python's corpus is different. The inputs are every msg_*.txt under the directory named by PEER_EMAIL_CORPUS, which may be unset, and then the corpus is simply empty. No reference exists for them up front, and many are deliberately malformed. GMime, for instance, keeps message/external-body as a leaf and finds no parts where a boundary is broken. Requiring an exact match would fail honest libraries. Dropping the check would let a library that skips decoding pass.

So for the corpus, our own reader's output becomes the reference, since its tests already hold it to Python's email package. Our adapter supplies it through setCorpusReference, which takes a function run on first use. That keeps the checks from depending on the mime module directly and avoids reading the corpus when no reader workload runs. A library passes when it agrees with the reference in leaf count and decoded octets on at least two messages in three, and decodes at least two thirds of the reference's octets across the corpus. The note names the messages read differently. checkReader returns a Verdict rather than a string so that note can travel.

Tests should pin down the following. The Content-Disposition check should reject a filename left unjoined or undecoded. The generated inputs should fail a reading with a missing or truncated leaf. The corpus check should pass at exactly the two-thirds bounds and fail below them. An empty corpus must not crash readerInput or checkReader. The GMime deleter now tolerates a null object, because a failed parse can hand back nullptr.